Local mail for a single domain can end up in several Maildir directories. Which one depends on how the domain is spelled in the configuration or in an account's name. Each domain should have exactly one directory, whatever its case. This keeps a domain's mail in one place for readers and tools.

Today `LocalMailboxName` returns a configured account's name in its own spelling. For any other recipient it returns the lower-cased local part joined to the `LocalDomain` name as configured, falling back to the lower-cased domain. `WriteMaildir` then takes the domain part of that mailbox unchanged as the directory name. Say an account is spelled "Bob@Example.COM" while the local domain is configured as "example.com". Bob's mail goes under one directory and everyone else's under another. The cause is that the directory name carries whatever case the mailbox carries.

I will lower-case the domain inside `WriteMaildir`, before the `SafeName` check, so every caller gets one directory per domain. The local part stays as given, so an account still keeps its own spelling there. With that in place, the configured-domain lookup in `LocalMailboxName` no longer does anything useful, so for non-accounts it simply lower-cases the whole recipient. Any directories already on disk in mixed case probably need a look. Tests should pin down that a mixed-case account and a plain recipient of the same domain both land under the lower-case domain directory. They should also check that a non-account recipient's mailbox name is the address in lower case.